The status page shows a dash instead of a picture for area maps, and the route that serves a map's PNG answers 404 for them, so the busiest plot worlds are the only maps with no picture. Area maps should get a picture of their plots as saved, kept current when any plot changes. The main-loop figures also need fixing. Today the page shows a p99 estimated from coarse buckets and a "longest gap between passes" that includes the loop's idle wait. Both the page and /metrics should report the loop's own working time per pass, with last-minute figures on the page.

Right now `picture_of` always builds its path from `MAP_DIRECTORY` and stats one file. It uses that file's device, inode, size and mtime as the cache version, then reads it with `map_picture_file_read`. The PNG route skips any snapshot entry whose `area_map` is set, and `status_page_html` prints `&mdash;` for those rows. So area maps are excluded at three points: the route, the page and the reader. The reader is the hard part. An area map is not one file. It is a directory holding its properties, area list and template, plus one subdirectory per player with that player's saved areas, and any of those may be what a plot shows.

For drawing I use `map_picture_area_read` with the map's name. It collects per-plot problems as warnings. I discard those, because the server's log already reports broken plots, and a thumbnail request is not the place to repeat them. Hard failures still come back through `error`.

The harder question is cache invalidation. The obvious shortcut is to stat the area directory and use its mtime, the way a single map file is handled. That fails here: rewriting a player's area in place does not touch the top directory's mtime. It also does not catch the player subdirectories. Instead I build the version as a text listing of path=`file_version` for every regular file in the directory and, one level down, in each player's directory. A `recursive_directory_iterator` with `disable_recursion_pending` at depth 1 and deeper keeps it to that shape. I skip dot-entries, both as files and as places to descend. I use the `error_code` overloads, so an unreadable tree ends the walk instead of throwing inside the HTTP handler. If the path is missing or is not a directory, the version is empty. For plain maps a failed stat also leaves the version empty, so both cases share one "not found (not saved yet?)" message. That replaces the old `strerror` text for plain maps. The walk runs on every request under the cache mutex, but a few dozen stats is cheap next to a render.

Once the reader exists, the route simply matches by file name, and the page emits the same `<img>` for every row. The file name column still carries the "(area map)" marker.

The loop metrics come next. `g_lag_max` measured the gap between passes, so it counted time spent waiting on sockets and timers; a quiet server looked laggy. The page's p99 came from `metrics_pass_quantile` interpolating inside export buckets, which is coarse. The main loop now keeps its own statistics. I read its export histogram through `loop_histogram_get` and the last-minute summary through `loop_recent_get`. I drop `lag_max` from the snapshot. The histogram arrives already cumulative per `LOOP_HISTOGRAM_BOUNDS`, so the running sum in the metrics text goes away. I keep the `zav_lag_max_seconds` family name for existing dashboards, but feed it `pass_times.max` and reword the help text to say it is the longest working time since start-up. The page line becomes last-minute passes, p50, p99 and longest, plus the longest since start.

Tests should pin down both parts. For the loop part: reset the loop stats, record 98 passes of 0.4 ms, one of 3 ms and one of 70 ms, then build a snapshot. Check the cumulative bucket lines at several bounds, the +Inf count, sum and count, and `zav_lag_max_seconds 0.07`. Check that there is exactly one bucket line per bound plus +Inf, and that the page shows the pass count and "longest 70.00 ms (longest since start 70.00 ms)". For the area picture part, use a fixture written with the server's own writers. A plot owned by a player with a real area, a plot listed for a player whose file is missing, and an unowned plot should each draw from the right source. The template's grey block should appear where generated ground would be green.